In the printed list (the HTML page written from a list), a row with empty values loses its alignment. For example, a payment with no fine has empty Denda, Terlambat and TotalDenda, and its later values slide left under the wrong headers. Every value should stay under its own column, with empty values kept as empty cells, in both the page built in memory and the page streamed to a file. A completely blank row, such as the blank row of an empty list, should still come out as a row with no cells.

Today both halamanHTML and the streaming tulisHalamanHTML build each row the same way. They put an empty first value (the row number's position, which the page leaves out), then cells 0 to kSelBarisHTML − 2 of the row, and pass the result to BuatBarisHTML. That function currently skips empty cells. This is what makes the leading placeholder vanish, but it also drops every empty value in the middle of a row. So a payment without a fine prints fewer cells than one with a fine, and everything after the gap sits under the wrong heading.

The fix belongs in BuatBarisHTML: it should emit one cell per value given, empty or not. Once it does, the empty placeholder would turn into a spurious leading empty cell. So this file has to stop prepending it and pass only the row's first kSelBarisHTML − 1 values. Because the two call sites duplicate the same loop, I'll factor that into one helper that both use. The in-memory and streamed pages then cannot drift apart.

A row whose values are all empty needs care. Before, it produced a row with no cells, because every cell was skipped. I want to keep that for the blank row of an empty list, so the helper checks whether every kept value is empty and passes an empty list in that case. A row shorter than the limit just yields fewer cells, since mid stops at the end. Values past the limit are still cut off, as before. A row whose only values lie beyond the kept cells would also count as blank, which matches what the page printed before.

The BuatBarisHTML unit tests need updating. Empty values in the middle or at the edges must now give empty td cells, and the test helper should stop padding rows to full width. For the page itself, a register test should print two payments, one with a fine and one without. It should parse each tr into its td cells and check that both rows have a cell for every visible column except the row number's. The fine-less row should show empty strings exactly where Denda, Terlambat and TotalDenda are.